The number of ports is written as a bare 255/256 in several places: the CLI port argument limit, the CLI's last-port constant, and the simulator's per-port latch array. Each copy can drift from the wire protocol's real port count. These limits should all follow the single port count defined by the wire layer.

Right now the argument spec kPort caps PORT at a literal 255. kLastPort in the CLI header is also 255. The simulator's DeviceState keeps a std::array of 256 latches. All three restate the same fact, that the device has a certain number of ports, without tying it to the protocol definition. The wire header already provides rq207::wire::kPortCount. So I'll derive every limit from it: kPortCount - 1 for the argument maximum and for kLastPort, and kPortCount for the latch array size. The CLI header needs to include rq207_wire.h. kLastPort is an int, so there I cast kPortCount before subtracting. kValue keeps its 255 because that limit is the byte range, not the port count, and kLastByte stays as it is for the same reason.

I'm not replacing kPort's literal with kLastPort. That would leave two paths to the same number, and the wire constant is the authority. A test should check two things. First, the highest accepted PORT equals kPortCount - 1, and kPortCount itself is rejected as a usage error. Second, the simulator can latch the top port without going out of bounds. Any other place that hard-codes 255 or 256 for ports still needs a check.